When every connection slot is taken, making room for a newcomer reads other sockets synchronously, runs request and disconnect handling in the middle of accepting, and can still refuse the newcomer after several tries. It should simply close the longest-silent connection of the busiest network and accept.

Today MakeRoom loops up to kRoomPicks times. Each pass asks PickConnectionToClose for a victim, then calls CatchUp on it, which does waitForReadyRead(0). That emits readyRead or disconnected before it returns, so Read or Finish run inside MakeRoom, in the middle of AcceptConnections. Only a victim that shows nothing is aborted. A victim that had bytes pending is kept, and the next pass may pick it again. So after the picks run out, the server can refuse the newcomer even though silent connections remain. I think this nested signal dispatch during accept probably costs more than it saves, because it lets handlers and Forget change connections_ while room is being made.

I'm folding the picking back into MakeRoom. It keeps the same choice: the network with the most connections gives up its longest-silent connection, and trusted proxies go last. It aborts that one, relies on Finish to forget it, and returns true. If no victim is found, it returns false and the newcomer is refused. A request that was waiting unread on the victim is lost, but that is the tradeoff I accept. CatchUp, kRoomPicks and the PickConnectionToClose declaration all go. A test should fill every slot and then connect once more. It should check that exactly the longest-silent connection of the busiest network is closed, that trusted-proxy connections are spared while others exist, and that the new connection is accepted.